Today every RPC call made from the remote service thread pays for blocking and then restoring SIGPIPE around the call. The service thread should keep SIGPIPE blocked for its whole life. A peer resetting its connection should then end in an error status, never in a signal that kills the process, and the per-call signal-mask work should go away on that thread.

Right now `_start` spawns `m_thread` running `remote_thread_entry`, and that thread does the instrument I/O. libtirpc writes with write(2), so a reset peer can raise SIGPIPE. Each call is protected only by the per-call guard in the RPC code, which blocks the signal, checks whether it is pending, and restores the old mask afterwards. Reworking that guard is a separate job. My part here is to make sure the service thread starts with SIGPIPE already blocked, so the guard can see that and skip its own masking. A new thread inherits its creator's signal mask. So in `_start` I block SIGPIPE with pthread_sigmask just before constructing `m_thread`, then restore the saved mask right after.

I do this instead of calling pthread_sigmask inside the thread entry or ignoring SIGPIPE process-wide. Blocking in the entry would leave a short window before the block takes effect. Setting SIG_IGN would change behaviour for the whole process, which is not mine to change. Restoring the mask afterwards keeps the calling thread exactly as it was. A SIGPIPE blocked on the service thread stays pending, so the guard still has to swallow it after a failed call. A test should break the connection during a call on the service thread and check that the call returns an error status, that the process survives, and that the caller's mask is unchanged afterwards.